On the lower tab strip, switching tabs removes the class of "div.selected" and then sets it on the chosen tab. Today, repeated selector operations collapse into one kept entry, so the replayed frame state shows the wrong tab as selected. Selector-addressed operations should replay in their original order, unmerged, and the kept history must stay bounded.

Right now elementOp and setState both go through keep(f, key, b) and emit(key, …). The key comes from Key(f, keyOp, e.key(), name). A later operation with the same key replaces the earlier one, and setState even folds the old set/clear bits into the new ones. For an id that is correct. For a selector it is wrong, because what "#listpage div.selected" matches depends on the operations before it. The three removes of three tab switches collapse into one, lose their place relative to the id-addressed sets, and the replay ends up wrong. The batching merge by key has the same problem.

So I route both through one helper. It keeps and emits by key when the element has an id. Otherwise it appends the operation to the frame under a unique key and emits it without a key, so it is never merged. setState only merges old bits when the element has an id. I can't append without limit, so FrameState holds at most a fixed number of appended entries and drops the oldest first, and clear() resets the counter. The tests need to check the exact replay order remove, remove, set ltab1, remove, set ltab2, check that replay stays bounded after many selector ops, and check that a batch keeps duplicate selector removes.